Today a script run can only answer dialogs, alerts and save-file prompts from answers queued in the script. When none is queued, the run treats this as silence or as a failure. That makes it impossible to run a project interactively, with a person at the controls answering whatever the script leaves open. That mode is `trestlar run PROJECT -`. A modal dialog with no answers should go to the person to work it. If they give up, it is cancelled, not confirmed. Modeless dialogs should be shown to them. Unanswered alerts and save-file prompts should be put to them too.

Right now `modalDialog` carries out the queued answers for the dialog that opened, or fails on a mismatch. Any dialog still open afterwards is closed by clicking item 1 if there is no error, which means "silence is OK". Otherwise it is closed by clicking item 2 and then by `close(*d, 2)`. `modelessInit` only does something when answers were queued for that resource. `saveFile` ignores the default name and extension and returns false when no SaveFile answer is queued. `answerAlert` matches a queued answer's button by number or by text, ignoring letter case, all inline. With nobody scripted, the run has no way to reach a human.

I will give the manager a person: a set of optional callbacks that the header will hold in `person_`. I will keep each decision point narrow and leave the script path as it is. A queued answer always comes first. The person is consulted only when nothing is queued and `error_` is empty, because a failed script agrees to nothing more. I could route the person through the answers queue by having them type answers that I parse. That would couple interaction to script syntax. Handing the person the `dialId` and letting them drive it with the existing `act` is more direct.

For modal dialogs, `byPerson` is true only when `forThis` is false, no error is set, and a dialog callback exists. In that case I call the person instead of reporting a mismatch or applying answers. The close-out then has to change. The "silence is OK" click on item 1 must be skipped when `byPerson`. A person who walks away leaves the dialog to be cancelled by item 2 and then by `close(..., 2)`. Confirming on their behalf would be wrong. One subtlety: `mismatch` presumably implies `forThis` is false, so a person now takes precedence over the mismatch failure when no answers were meant for this dialog. That is intended, since the answers queued belong to some other dialog and the person can act now. I should probably check that those answers are not then lost silently. In `modelessInit`, a dialog with no queued actions is simply shown to the person.

For alerts, I will pull the number-or-name matching out into a static `alertButton`. `answerAlert` keeps its behaviour through it, and a front end can reuse it to turn a typed reply into a button. `askAlert` returns false when there is no person, so the host keeps its own default. Otherwise it takes the person's answer only if the callback succeeds and the answer is within 1 to the last button. In every other case it falls back to the last button, which is the cautious one, as `answerAlert` already does on failure. The `max(..., 1)` guards against an empty button list.

For `saveFile`, with nothing queued I clear `path` first so a stale value cannot leak out. I then ask the person only when no error is set. I count an empty path as a cancel, which matches the queued case, where an empty path also means cancel. Now the default name and extension actually reach someone who can use them.

I also want a `state` function that builds a `DialogRecord` from an open dialog without recording it, so the person's front end can show the current item values. `record` becomes `state` plus push and echo. Tests should pin down several things. A modal dialog the person leaves open closes through item 2, not item 1. A person's button outside the range becomes the last button. An empty save path returns false. No callback is made once `error_` is set. Queued answers still win over the person.